The command-line platform answers its file and folder choosers from queues of paths that callers fill in ahead of time. The drum-kit commands also open their own choosers instead of taking a path. That indirection is confusing. The console commands already receive their paths as arguments, so nothing should depend on pre-queued chooser answers. On the console, every chooser should simply report cancellation. Commands that need a path should be given it directly, and the interactive dialog should ask the user for it itself.

Right now ConsolePlatform keeps three deques: openFiles_, saveFiles_ and folders_. ChooseOpenFiles pops the front batch and cuts it to one path when the request is not multiple. It returns nullopt if nothing is queued or the batch is empty. ChooseSaveFile and ChooseFolder pop their own queues the same way. The queue exists only because library code such as SaveDrumKit and LoadDrumKit calls the chooser itself, so a non-interactive caller has to seed answers in advance. The same pattern appears in the demo content's AnsweringPlatform.

I'd rather push the choice outward. OpenKitCommand, SaveKitCommand and BuildDrumProgram will take the path as a parameter. CreateDrumProgramDialog will build the OpenFileRequest or SaveFileRequest itself, using the same titles and .fdk/.afp filters. It stops when the user cancels, which leaves the kit and unbuilt_ untouched. Once callers supply paths, the console choosers have nothing to answer. Each becomes a plain nullopt, and the Queue* methods, the deques and the deque include go away. I considered keeping the queues as an optional convenience, but that would leave two ways to pass paths, and the header comment would have to explain which one wins. The multiple-versus-single truncation also disappears, because nothing is returned to truncate.

Every caller of the Queue* methods and every kit command needs updating. The demo platform becomes a QuietPlatform that cancels everything. Its builders will probably need the paths passed explicitly, which I still need to check. The console test should confirm that ChooseOpenFiles, ChooseSaveFile and ChooseFolder all return nullopt, and that boxes still go to the error stream.